When an explicit project save writes the file on another thread, or a background write has just finished but its end is not yet handled, the document can take its own freshly written bytes for another program's edit. It can also write over that in-flight save. Changes made meanwhile must be kept and saved afterwards, and the document's own writes must never count as outside changes.

Today the stamp only learns the new content after a write ends. Take records the size, modification time and hash once the write has succeeded. While the write runs, ChangedOnDisk compares the file against the old hash. So bytes that our own writer already put on disk look foreign until JoinWriter or WriteOwnFile gets round to stamping them. The background path keeps the pending bytes in m_WritingBytes on the document, but the explicit path runWrite has no such record. I'll move the "being written" state into DiskStamp itself, with a begin and an end. ChangedOnDisk then accepts either the stamped hash or the in-flight hash. A failed write just drops the in-flight state, and Take becomes begin plus a successful end.

Other things have to change too. JoinWriter must not end a write that the writer never started, so when the writer is not active it returns early. WriteDocumentNow must defer while m_WriteRunning is set: it marks a pending save and keeps the document dirty. The StartAsyncSave fallback ends the write as failed before it writes on this thread. Tests should cover two cases. In the first, a change made during an explicit save, whether saved at once or in the background, ends up on disk later and is not flagged as changed. In the second, a finished but unhandled background write is not seen as another program's change.